Reading a file whole today checks only that it exists, then reads everything. A named pipe or a device standing where a file is expected can block the program or flood it, and a huge file is read without limit. Whole-file reads should accept only regular files up to a stated size. Anything else should fail with an error that names the file and says what kind of thing is in the way.

Right now readWholeFile opens the path with QFile and calls readAll. It throws EFOpenError if the open fails and EInOutError if the read fails. It never checks what kind of file it has or how big it is. readSmallFile checks existence and size through QFileInfo first, but a pipe still gets past that check, and the size is read at one moment and the file at another. I want one place that does both checks and the read together. So readWholeFile goes through platform::readRegularFile with a maxBytes, and every caller has to supply a limit. For the vehicle side files that limit is a new MaxSideFileBytes.

I also need a missing-file variant, readFileIfPresent, and a shared throwUnread. That helper takes the FqException message and class name from the FileRead result, so readWholeFile, readFileIfPresent and readSmallFile report errors the same way. ValueList::load keeps the bytes it has already read instead of reading the file a second time. The tests should check that a folder, a fifo, or a symlink to /dev/null in the backup archive's place gets its own kind named in the error. They should also check that the error says the archive there before is left as it was.